For a pure fluid, the limit checks treat the triple-point saturated liquid as solid when the published melting line, evaluated at the triple-point temperature, gives a pressure a little below the triple-point pressure. Valid states at the triple point are then refused. The wanted behaviour is that these states are accepted in both the mixture-level and the component-level checks.

Today LIMITX and LIMITK take the melting pressure from MELTT or MELTK and, when je is 0, use it directly as pm, the bound above which a liquid counts as solid. For some fluids the fitted melting curve passes slightly below CCON.ptp at the triple-point temperature. The saturated liquid at the triple point then sits above pm and is called solid, which breaks the full-range round trips that start at the triple point. Physically a pure fluid's melting line begins at its triple point, so I clamp pm to at least the triple-point pressure. I don't try to adjust the melting correlation itself.

In LIMITX I only do this when k is nonzero, because a mixture has no single triple point. In both functions I skip it when p is not positive, since a zero or negative p probably means there is no usable melting value, and that case should keep its current handling. A test should check that the saturated liquid at the triple point, taken from SATT, passes both limit checks, and that a state clearly above the melting line is still refused.